The "Создать" and "Сохранить как" commands build the target file name from the operator's chosen name themselves. A view that wants to ask "replace existing file?" before either command has no way to learn which file will actually be written. That file always has ".hex1" appended, even when the chosen name already ends in it. Views need one public source for this path, so they warn about the right file.

Today `create` and `saveAs` each compute `chosenName + kProfileSuffix` inline, and `kProfileSuffix` is private to this file. The rule is deliberate: choosing an existing a.hex1 produces a.hex1.hex1, and a test already pins that. A file dialog that offers an overwrite prompt checks the name it returned, which is not the file we write. So the confirmation lands on the wrong file, or never appears. I could expose the suffix constant, but then each view would repeat the concatenation and could drift, for example by "fixing" the double suffix. A static function that takes the chosen name and returns the path keeps the rule in one place. Both commands then call it, so the function and what actually gets written cannot diverge. It needs no instance state, so views can call it before any book exists. The header comment states that the suffix is always appended. I leave the empty-name handling in `create` and `saveAs` as it is.

In the test I assert that `profileFilePath(path)` equals `path + ".hex1"` for a name that already ends in ".hex1", right before the existing create check. The views that ask before replacing still need a look so they call this function. The formatter also reflows some initializer lists and comments in passing.